The simulated board cannot reproduce a run being stopped from outside. On it, ignoring the console interrupt only sets a flag. Nothing can deliver Ctrl+C, a terminate request or a hangup at a chosen moment. So there is no way to check how a flow behaves when it is asked to stop partway, for example in the middle of a transfer or while it waits at a prompt. The board should let a test or the simulator schedule such a signal by board time or at a given key prompt. It should then answer stop queries the same way the Linux platform does.

Today the board overrides IgnoreConsoleInterrupt only to set interruptIgnored_, and ReadKey hands out queued keys, falls back to the live console, or returns end of input. The Platform interface is gaining StopRequested, and ReadKey is to return end of input once a stop is requested. On Linux both are backed by a CStopSignals object. The board therefore needs its own StopRequested and a way for signals to arrive during a simulated run, or the stop paths in the flows stay untested.

There are two contexts. Under the simulator binary, which holds a CStopSignals for its run, the most faithful approach is to raise the real signal in-process and read CStopSignals::Requested, so the production handler sees it. In unit tests no handlers are installed, and raising SIGINT would kill the test binary. There a scheduled signal should only set a stopRequested_ flag on the board, unless the interrupt is already ignored. So I add UseProcessSignals to choose between these modes rather than always raising. IgnoreConsoleInterrupt must also clear a stop noted earlier and, in process mode, call CStopSignals::Ignore, matching the interface comment that an earlier request is forgotten.

Scheduling comes in two forms. The first is by board time, using a clock alarm (SetAlarm) armed for the earliest pending timed signal and re-armed after each batch in SendDueSignals. The second is by key index: ReadKey counts keysAsked_, sends the signals due at that count, and then, if a stop is requested, returns end of input without consuming the queued key. Timed entries use atKey 0, which is why key numbering starts at 1. Several signals due at the same moment all go out, and each one is traced as it arrives. While I'm here, PciWriteByte should trace successful writes, since signal traces land among the register writes.

Tests should pin down several cases. A key-scheduled signal ends the wait with end of input and leaves that key queued. A timed signal fires once the clock passes its stamp, mid-operation. After IgnoreConsoleInterrupt, later signals set nothing and an earlier request is cleared. Multiple timed signals fire in order as the alarm is re-armed.